The reader has no option to say English words from their pronunciation; Latin words are read out letter by letter or left alone. Add a checkable "英単語を読む" entry to the Option menu. It should follow the session and be saved and reloaded with the other settings.

SessionBinding::followControls walks a table that pairs each option QAction with its Session setter. When an action is toggled, it calls the setter under an Updating guard so the change does not echo back. showOptions pushes the session's current flags back into the checked state of each action. The session is getting a readEnglish flag, and the controls struct is getting a readEnglish action. If neither function knows about the new action, it will neither change the session nor show a value loaded from the settings file.

The cheapest fix is to add one more pair to the same table and one more setChecked line in showOptions. That reuses the guard and keeps the new option identical to the other three, so I don't need a hand-written connect. The filter wiring and the [English] line in the settings file are separate. The window test should trigger englishAction, save, find "[English]=-1" between [Marks] and [Talk], toggle everything off, reload, and see the action checked again.